When the program itself moves to the condition summary page, for example after leaving one registration and starting a new one, the condition panels are not rebuilt. They still hold the previous registration's items and choices, which can then be carried over into the new registration. Reaching that page by any route should always show items that belong to the current registration.

Today ConditionPanels::LoadConstConditions rebuilds the condition area only when something asks for it, and a page switch made by the program does not seem to trigger that. So after BitBtn2Click followed by ActNewExecute, the panels are probably still the ones built for the previous registration, and that registration's choices would be handed to the new one. I plan to have ConditionPanels record the REG_NO from NT_TBL_MAIN each time it builds, reading an empty string when the table is not active. It will also expose builtForAnotherRegistration(), which compares that recorded value with the current one. In TFrmMain, a handler on the tab widget's currentChanged signal will call RefreshConditions only when the new page is PageControl2 and the panels are stale. I prefer this to rebuilding on every page change, because a full rebuild is costly and unneeded when the registration has not changed.

One edge case: with an inactive main table both values are empty, so nothing is considered stale. The test extends the no-level-3-code case. Right after a rebuild, the panels must not count as stale. After BitBtn2Click and ActNewExecute they must report builtForAnotherRegistration() as true. This depends on the new registration's REG_NO differing from the old one, which I still need to confirm against the fixture data.